The image helpers (creating a fresh image, stamping and reading timestamps, sanitizing, writing the ident) work only on the global radio state. Callers that need a scratch image, such as building a simulated radio's memory, have to save the global state, change it, and put it back. The helpers should act on whatever image or state the caller passes in, so callers can build images without touching the global state.

Right now NewImageAt, WriteIdent, SanitizeImage, PackTimestamp and UnpackTimestamp all reach into gAll implicitly. PlausibleRadioMemory works around this by copying gAll, rewriting it, and restoring it afterward. That is fragile, because any early return or exception leaves the global state changed. I'll make each helper take the state or the image bytes explicitly. Functions that need BandName or ModelCode get a TALL&. Functions that touch only bytes get an ImageBytes&. The simulator can then fill a local TALL and never touch gAll.

Every call site has to change along with this. TfInfoMsg::Load needs to pass gAll.Image to UnpackTimestamp, and it needs the globals header included. The info-window test and the write-flow test need to pass lm::gAll or lm::gAll.Image to NewImageAt, PackTimestamp and UnpackTimestamp, and the info-window test file needs the globals header too. SelectModel takes the state as well. I should check whether other callers still use the old signatures. The existing tests already pin down the behaviour: the stamps written at kWriteStamp and kFactoryStamp must read back as the same text in cxRadioTime and cxLeaveTime.